The fingerprint tab header and the code and tests around it do not follow one consistent layout. Includes are grouped unevenly, and trailing comments are aligned by hand. Long calls and one-line accessors run past the line width. The code should be laid out the same way everywhere, so that reviews show only real changes and no whitespace noise.

In this header the only layout problems are small. The `<memory>` include sits in the same block as the Qt headers `QObject` and `QString`. The comments after `kModelIdBio` and `picture` were padded with extra spaces so they line up with the longer lines next to them. The other files have the same drift. One include list is out of alphabetical order, with MaskEdit ahead of IdBioLibrary. Some `need(...)` calls and QCOMPARE string lists run well past the column limit. Several test accessors are squeezed onto one line.

I want to bring all of it to one formatter-style layout rather than fix lines by hand. That means a blank line between Qt and standard-library includes, a single space before trailing comments, sorted includes, wrapped long calls and braces on their own lines for function bodies. Nothing should change in behaviour. The constants, struct members and error message texts stay exactly as they are. The existing tests should still pass without any edits to what they assert.